Printing heat results with a series of finish pictures has three faults. First, the page header is drawn twice: the page frame, the file box, the "Results for Heat" title and the logo all appear doubled. Second, after the series the player jumps back to the start of the file instead of returning to the field the operator was viewing. Third, the main window's title keeps showing the print job name after a preview, when it should go back to its own title. All three confuse the operator. Each should print once, the player should return to where it was, and the title should be restored.

Today Print_Results lays down the static content: the page frame, the file box, the heading and the logo. Print_Series then calls Print_Static_Content again before laying out the cells, so everything in the header is painted twice on the same page. The test shows it: it counts two logo pictures plus the five cells. When the series finishes, the player gets Back_To_Start, which Kanot_Core and Tool_Player implement as a jump to the first field (Slider_min, or 0). In preview mode, Printer_End hands the canvas to on_preview and clears it. It never tells the main window to drop the job title it has been showing.

For the header, I want Print_Series to draw the static content only when the target is empty. That keeps a series printed on its own page correct. Deleting the call outright would leave that case with no header. For the player, I would rather not add a separate save/restore pair. Instead, Print_Series reads Current_Field() before it starts stepping through the places, and the hook becomes Back_To(field). The player implementations then simply show that field. The default stays a no-op, and Tool_Player and Kanot_Core need the same rename. For the title, Printer_End in preview mode calls on_title with an empty string after on_preview.

The test in this file should pin down several things. The fake player records back_to, and it must equal 77, the field Current_Field reports. The page should hold exactly one logo plus the five cells, two Rect outlines (frame and file box), and the "Results for Heat: 12" text only once. The recorded titles should be the job title, then an empty string, so the title is cleared after the preview.